The keyboard-focus test for "no ring after a click" waits a fixed 50 ms and then checks that no focus ring shows. On a slow or busy machine the window may not have redrawn by then, so the check can pass without proving anything, or the timing can be flaky. The test should wait until the click's effects have actually been drawn.

Right now `noRingAfterAClick` clicks the item, waits for keys if the item takes them on click, then sleeps with `QTest::qWait(50)` before asserting that `d.shownRings()` is empty. The sleep is a guess. It says "given time to show", but nothing ties it to the window having processed and rendered the state change. So the assertion can run before a wrongly shown ring would have appeared, and the test would pass falsely.

I'd rather wait on a real event. I'll spy on `QQuickWindow::frameSwapped`, request an `update()` so a frame is guaranteed to be scheduled even if nothing is dirty, and `QVERIFY(frames.wait())`. Only after that frame is swapped do I check for rings. That needs the `QSignalSpy` include. Waiting for polish alone might be enough elsewhere, where list rows appear on polish, but a ring is something drawn, so a swapped frame is the honest condition here. The Tab branch that follows stays as it is.